A feature such as the states support needs to put its own child elements inside an assignment's <behavior> element. Today the loader rejects any child other than <input> or <output> as unknown, and the saver writes only those two. Registered extension children of <behavior> should load and save like those of <activity>, <product> and the other core elements.

Right now LoadBehavior walks the children of <behavior>. For any child that is not "input" or "output" it reports "unknown element <kind> in <behavior>" and fails. SaveBehavior writes the input and output refs and then closes the element. So nothing else can go inside <behavior>. The generic extension registry already covers the core elements, and I am letting it accept "behavior" as a parent. The feature's own loader and saver have to hand children to the registry, because <behavior> is not a core element handled by the central loader. For an unrecognised child, LoadBehavior calls LoadChildExtension and continues, and it stops with false when that call fails. An unregistered name still gets the same "unknown element" error, so that behaviour is kept.

SaveBehavior calls SaveChildExtensions after the input and output children, before End(), so extension children come out last. Tests should cover three things. A registered extension child round-trips through load and save. An unregistered child still fails with the unknown-element message. A loader that reports an error through ctx makes the whole load fail.